When a pipeline is prepared ahead of time, the first real request still pays for that pipeline's first text, because preparing only starts the programs. Preparing should also push a short text through the pipeline, so the first request finds it ready. There is a second problem. A translation that arrives while a prepared pipeline is still loading can give up as busy once the usual busy wait runs out, even though nothing else is using the pipeline. It should keep waiting for as long as the start takes. Closing the engine should also end promptly instead of waiting for a warm-up that hangs.

Today StartInBackground calls the pipeline's Start, which only launches the programs and leaves their first-text cost to the first request. While the slot's use is Starting, Take has a fixed deadline set from settings_.busyWait. If loading a dictionary takes longer than that wait, a text gives up as busy even though the pipeline will soon be free. The destructor just waits for backgroundStarts_ to drop to zero.

I'll have the background thread call WarmUp, which translates a short text through the pipeline, so the programs have passed their first input. In Take, I'll push the deadline forward on each loop turn as long as any slot in the pool is Starting. A static helper, StartingLocked, checks for that. A start already has its own bounds, the start allowance plus the warm-up timeout, so the wait cannot grow forever. That seemed better than raising busyWait or adding a separate timeout. A warm-up can now block for the whole allowance on programs that never answer, so the destructor first calls Abandon on every Starting slot before it waits. Abandon kills the live process group and marks the pipeline so it does not restart. That work belongs in the pipeline code.

Tests should pin three things down. A translation must wait past busyWait for a slow-loading prepared pipeline and still start only one pipeline. A prepared pipeline must have seen a text before the first request, again with one start. Destroying the engine during a stuck warm-up must return well within the allowance.